When Twinslim changes a darktable library for the first time, it keeps a copy of the library as it was before that change. Nothing in the window tells the user that this copy exists or where it is. If they need to roll back, they have to go looking for it. The status bar already names the library in use. Once a darktable library has been changed, it should also name the copy taken before the first change, with the path shortened to ~ when it lies under the home folder.

Today MainWindow::showLibraryPath reads photos::systemLibraryPath, replaces the home prefix with a tilde, and sets the label to "Library: …". It runs at the end of setUp and again when openLibrary installs a new gate. Nothing updates the label after that, so information that appears later in the session has no route onto the status bar. The store now reports the pre-change copy through PhotoLibrary::safetyCopyPath, which is empty for other kinds of library and before the first change. What is missing is asking for that path and refreshing the label at the right moments.

The tilde shortening needs to apply to two paths, so I am moving it into a small helper in an anonymous namespace. I must not call PhotoLibrary::shared() from the label code unconditionally, because that could open the library by itself before access is granted or before a scan exists. So I only ask once the gate has a scanView. I also catch PhotoLibraryError and fall back to the plain text. For refreshing, the copy is made by Step 1 or by an ingest, and both report through the LibraryModel. I will connect isRunningChanged and infoMessageChanged to showLibraryPath. Polling or adding a new signal on the library are the alternatives, and both are heavier. Access can already be granted when the gate is built, in which case the scan view exists immediately. I therefore wire the existing view directly and also listen for AccessGate::scanViewShown. openLibrary replaces the gate, so it has to call watchScans again. The old connections go away with the old model.

A test should open a darktable library through openLibrary and check that the label shows only the library path before any change. It should then run createExportAlbums and find the single library.db-twinslim-* file. Finally, the label should read exactly "Library: <db> · Copy from before Twinslim’s changes: <copy>".